The height-anomaly dialog offers no way to choose how an imported common-point file is decoded. It also shows no residual plot next to the table. Users need to import UTF-8 or GB18030 files reliably, and to see the residuals of the last computation at a glance beside the points.

The resource header lists the IDD_CALC_HEIGHTS controls up to IDC_CALC_HEIGHTS_REPORT at 1418, and its comment describes σ0, the report and the residual plot. The dialog code is gaining a pane for a residual plot view beside the table. The session inputs are gaining an encoding choice for 导入, where 0 means by the content, 1 means UTF-8 and 2 means GB18030. Both need control IDs.

I'll add IDC_CALC_HEIGHTS_ENCODING at 1419 and IDC_CALC_HEIGHTS_PLOT at 1420. These are the next free numbers after 1418, which keeps the block contiguous. I'll also extend the comment so it says where the plot sits and mentions the encoding of 导入. The .rc template probably still needs the combo box and the placeholder pane, and that needs a look. The encoding combo box should be filled in the order that matches the encoding values. A test should check that the plot pane exists when the dialog is open, and that the chosen encoding persists in m_heightInputs.